The video reply lists each stream's itag, url, type, quality and size, but gives clients no way to tell whether a stream carries audio. Clients need to know this to choose a playable format, and they should receive it when it is known, without breaking existing replies.

Right now the record-based VideoReply writes a fixed set of numbered lines for each ReplyRecord: type, quality and size, plus the fields before them. Nothing in it describes a stream's audio. I am adding a sound field to ReplyRecord. The writer emits a "sound<i>:" line through OneLine, but only when that field is non-empty. Always emitting the line would hand existing clients an empty key they never asked for. Keeping it optional leaves today's output identical wherever sound is unknown.

The catalogue overload builds records from Catalogue::Stream. Though the record struct gains a member, that aggregate initialisation need not supply a value, and for now I pass an empty string. Catalogue streams therefore produce exactly the output they do now. Any other code that builds ReplyRecord still needs a look, because each of those spots has to set the new member or at least compile cleanly without it. A test should check two things: a record with a non-empty sound adds a correctly numbered sound line after its size line, and a record with an empty sound adds nothing.